Some desktop account pages, such as change password, offer no way back: every control on them leads forward. A user who opens one by mistake is stuck. These pages need a visible back control at the top of the side panel, matching the other pushed pages.

DesktopAccountPage builds a side panel whose layout, m_panelLayout, starts with a gap above the logo. The subclasses add their fields through form(). Nothing in the base class gives a way back, so a page like ChangePasswordScreen has only forward actions. The tests expect its backBar() to hold a back button that leaves the page, just as Alt+Left and the mouse's back button do. I'd rather not have each subclass build its own bar. A protected helper that subclasses can opt into keeps it in one place. Putting the bar in place of the gap, not above it, keeps the logo where it is.

The helper creates an AppBar with an empty title and colours it white on Theme::brandNavy to match the panel. It deletes the layout item at index 0, which I expect to be that gap. Then it inserts the bar at index 0 and returns it, so the caller can keep it and wire up back. This relies on the gap being the first item in the panel layout. If the constructor's layout order changes, this breaks. Calling the helper twice would remove the first bar's slot rather than a gap, so it should be called once. Tests should pin down that the back control, Alt+Left and mouse back each pop the page on Windows and macOS.